Each Qt benchmark binary repeats the same startup code: forcing the offscreen platform, creating the QApplication, and running Google Benchmark. The copies can drift apart, and a change to headless setup has to be made everywhere. These binaries should share one startup path while behaving exactly as they do now.

Right now every Qt benchmark's main does the same steps. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I will move those steps into one RunQtBenchmarks(argc, argv) declared in qt_benchmarks.h. Each of the other mains then becomes a single return. I prefer a function to a macro or a shared main object. Two mains do extra work first: the numedit one installs a beep counter, and the form one has a --first-frame escape. Both keep their own main and call the helper at the end.

The QApplication has to live inside the helper for the whole benchmark run. Its argc must stay a live variable, because Qt keeps a reference to it. In the numedit main, SetBeepHandler now runs before the QApplication exists. That should be harmless, since it only stores a lambda. The form main keeps its own setenv call so the first-frame path still runs headless. Setting the variable again with overwrite 0 does nothing. The build rules for each benchmark target probably need the new header and its source added, and that still needs a look. To test, I check that each binary still runs offscreen, still honours --benchmark_filter, and exits 0.